When the guard refuses an edit to a cell that has protected lines at the top (a specific-day line, for example), it currently puts the whole cell back to what the owner last wrote. Anything the user has typed since then in that same cell is lost. Examples are an article typed on the line below, or rich formatting applied to it. A refusal should take back only the refused change and leave the user's other typing in that field untouched, including its formatting, so that it can still be saved. Losing text the user never tried to put in a protected place is a data-loss bug.

Today, when a non-input-method change lands in a protected place, `changed` detects it after the fact and calls `putBack`. For `Place::Protected`, `putBack` simply calls `m_hooks.restore(index)`, which probably rebuilds the cell from the owner's model. That model has not yet seen the user's unsaved typing. So a Backspace at the start of the article line, which would join it to the protected line, is correctly refused, but the article vanishes along with it. The existing test even enshrines this by expecting only "記念日\n" afterwards.

What I need is a per-field record of the last content that stood. I'll keep an `m_standing` map from field to a cloned `QTextDocument`. `QTextDocument::clone` keeps formats, so rich cells come back identical, not merely with the same plain text. I'll refresh the record in a new `keepStanding` at both places where a change is accepted: after a committed input-method delivery in `eventFilter`, and at the end of `changed`. On a protected refusal, `putBack` clears the field, inserts a `QTextDocumentFragment` of the saved document, and places the caret at position 0, as the owner's restore did. If nothing is stored, it falls back to `m_hooks.restore`. I'm not choosing to undo through the document's undo stack: the guard's own edits, composition handling and the owner's programmatic writes all touch that stack, and it can't reliably isolate "the refused change".

Only fields whose rule place is Protected ever need this. Blank cells are cleared and free cells are never refused, so `keepStanding` drops the entry otherwise. That avoids holding clones for every cell. The snapshot also has to go stale correctly. When the owner writes the field (`m_hooks.active` returning false), I erase the entry, so a refusal after a page change falls back to the owner's restore and shows what the new page holds, not the previous page's text. The `destroyed` handler must erase from `m_standing` too, since the keys are the field pointers. Inserting the fragment happens inside `++m_ownChanges`, so it does not re-enter judgment. A second refusal (a paste into the protected line) must restore the same snapshot, and it will, because refused changes never refresh it.

The header comment already describes the new behaviour: a refusal puts the field back to its last standing content. I'll also need the `QTextDocument` and `QTextDocumentFragment` includes.

Tests should pin down several things. After typing below the protected line and pressing Backspace at the line start, the refusal box shows once, the plain text still holds the typed article, and the RTF output is byte-identical in both plain and rich modes. A second refusal by insertion keeps it. F5 then saves the typed text. After navigating to a new page, a refusal puts back that page's content. The existing MainWindow test's expectation changes to "記念日\nparty".